The C host's heap check assumes the library always allocates from mimalloc when the toolkit is built with it. When a user sets KESTRUM_HEAP=malloc so that the library's blocks go on the C library's malloc, the check reports failures even though the library is doing what it was asked. The check should accept whichever heap the environment selects. Separately, we have no way to show that a memory checker actually catches blocks a host forgets to free. The host should be able to leak a tile and its name on purpose when run with "leak".

Under KESTRUM_TOOLKIT_MIMALLOC, and outside sanitized builds, host_heap_failures asks mi_is_in_heap_region about blocks from tk_HeapMalloc, tk_StrDuplicate and pm_TileGetName, and fails any that are not in mimalloc's heap. With KESTRUM_HEAP=malloc those blocks come from the C library's malloc, so all three checks fail wrongly. I read the variable once. A block then counts as wrong when its in-heap answer equals the on-malloc flag: it must be inside mimalloc normally and outside it when switched. The fail messages change to "of the wrong heap" so they read correctly either way. The check that plain malloc gives a block outside mimalloc holds in both cases and stays as it is. getenv and strcmp need stdlib.h and string.h, so I should check those includes.

For the leak mode, main dispatches "leak" to a new entry point that returns 0. The exit status should not decide anything; the checker's report should. The danger is a false pass. Leak checkers scan the stack conservatively, so a copy of the tile or name pointer in a dead frame could make the blocks look reachable. I create and leak them in a noinline function, then call a second noinline function that zeroes a 4096-byte volatile buffer over that stack region. Leaking directly in main would leave the locals live or lingering in main's frame. The name can be NULL, so the printf falls back to "(no name)".

A test should run the heap mode both with and without KESTRUM_HEAP=malloc and expect success each time. It should also run the leak mode under a leak checker and expect it to report the tile and the name as lost, not reachable.